MindMapNode still carries a static trimWhitespaceAndNewlines forwarder, kept only for callers that have not moved to the free function in Utils/StringUtils.h. The MindMap sources should use the shared helper directly, so the node class stops re-exporting string utilities and its header stops pulling in StringUtils.h.

Today internalPaste in MindMap trims the pasted, validated text through MindMapNode::trimWhitespaceAndNewlines, and returns early if nothing is left. That static member is a one-line wrapper whose own comment says it exists for callers not yet moved to the free ::trimWhitespaceAndNewlines. I want to drop the wrapper and the header's include of Utils/StringUtils.h. Once that include is gone, this file no longer gets the free function through MindMapNode's header, so it must include StringUtils.h itself. The call then becomes an unqualified trimWhitespaceAndNewlines with the same argument. Behaviour stays the same, because the wrapper only forwarded.

The other MindMap files that call the wrapper need the same include and call change: hasVisibleText and editImageLink. Anything else that relied on the header's transitive include probably needs a look too, since it will fail to compile once the include is removed. A paste-test case with text that is only whitespace or newlines should still be ignored, and that pins the early return. Text with something visible should still create the pasted topic.